Across the codebase, every failure path that wraps a lower-level error builds its message the same way, by concatenating a context prefix with the inner error text. The result is scattered, repetitive code. Wrapped error messages should come from one consistent place, so their format stays uniform and is easy to change later.

Today, open_directory and open_url each check the result of start_opener. On failure they return std::unexpected built from a literal prefix ("Error opening directory: " or "Error opening URL: ") plus started.error(). The same pattern repeats for bundle copying, config reads and writes, HTTP fetches, regex compilation and libraryfolders parsing. A single shared helper in core/support/errors.h, prefixed_error(prefix, result), removes that duplication. I use it here instead of writing a local lambda, because the other callers need exactly the same thing, and one of them passes a std::string_view prefix rather than a literal. So the helper probably takes a string_view and any expected that holds a string error.

The messages these two functions produce should stay byte-identical: the prefix comes first, then the inner error, with nothing else added. This file probably already includes errors.h, or needs the include added. Other files need it too. A test should pin down that a failing start_opener yields exactly "Error opening URL: " followed by the inner message.